When a job's strokes run past the bytes of paths a picture may hold, they are drawn as an image over the job's box. With direction arrows turned on, though, every stroke's arrowhead still goes out as path data in its colour. A net of thousands of short strokes therefore still produces a huge picture, and the arrowheads sit apart from the image they belong to. Arrowheads should go into the same image as the strokes, each in its net's colour and stacked the way the strokes are, and be bounded by the same work budget.

Today the raster side only knows capsules. `raster_stroke` walks the sample lines a stroke reaches and calls `cover_line`, which asks `capsule_row` where each sample line crosses the capsule and turns that into from/to sample indices along the line. `draw_raster` reads the tool's path back from its end, so the first stroke drawn lies over the later ones. Arrowheads are handled elsewhere: `end_stroke` calls `put_arrowhead` into a per-colour path, and nothing reaches the raster. `start_raster` also fixes its margin around the box at `stroke_px / 2 + 1`, which is enough for a round stroke end but not for an arrowhead that sticks out past the tip.

The span logic in `cover_line` is already shape-agnostic, apart from the one call to `capsule_row`. I'll turn `cover_line` into a template that takes a callable giving the span at a place across. `raster_stroke` then passes a small lambda around `capsule_row`, and a triangle can pass its own. Writing a second line-coverer for triangles would duplicate the sample arithmetic and the edge handling, and the two could drift apart. A function pointer or `std::function` would work too, but a template keeps the hot loop inlinable.

`raster_triangle` takes the corners in tenths of a pixel, as `arrowhead_of` presumably produces them, and shifts them into raster coordinates by `r.left` and `r.top`. Its span function starts from an empty span, infinity to minus infinity. For each edge whose ends differ in y and that straddles the line, it widens the span by the crossing point. Horizontal edges are skipped to avoid dividing by zero; their ends are still met by the neighbouring edges. A line that misses the triangle keeps `from > to`, which `cover_line` already treats as nothing covered. The rows run from the `sample_at` of the lowest corner to that of the highest, clamped to the raster. The loop is guarded by `first <= last` for a triangle entirely above or below the raster. Each pixel line costs `samples + 1` of `work_left`, so a flood of arrowheads runs out the budget the same way strokes do. I pass `down` as false, since a triangle has no stroke-of-this-net coverage to merge with.

For the data, `end_stroke` will also write three records per arrowhead into a new `arrow_ends` temp file: a net record carrying the colour, a draw record at the tip and a travel record at the point before. `draw_arrows` reads them back from the end with `get_record_before`, so it meets the travel record first, then the draw, then the net. At the net record it has both points, and it calls `arrowhead_of` and `raster_triangle`. Reading backwards keeps the same layering rule as `draw_raster`. `open_layers` and `close_layers` have to open and close that file, and `draw_layers` has to flush it and check it for errors.

`start_raster` will take `reach` from its caller instead of deriving it, so the margin can cover the arrowhead size. The caller that decides between raster and paths still needs a look. It has to pass a reach big enough for arrowheads when direction is on, count the arrow path bytes in `path_bytes`, call `draw_arrows`, and stop emitting the arrow paths when the image is used. The existing test helper just passes 1.

For tests, I want a unit test where a right triangle with corners (10,10), (26,10), (10,25.5) in pixels covers a pixel well inside it fully, 64 samples. It should leave a pixel past the far corner and one to the left of the vertical side untouched, and cover a pixel on the slanted side partly. The picture-level test should turn direction on and break the 4,000 moves into separate strokes with Tool Up/Tool Down, so each gets an arrowhead. It then checks that the result is still an image and that the later net still shows whole over it.